In a right-to-left notice box, a folder path comes out in the wrong order. The box lays the paragraph out right to left, so the path's separators and segments get reordered, and the user sees a folder that does not match the one on disk. Paths in notices should keep the left-to-right order they were written in, whatever the paragraph direction, and the tests should expect this.

Right now Messages::layOutNotice puts a right-to-left notice's text into the box's qt_msgbox_label unchanged. For a right-to-left notice the test expects the label text to equal the given text exactly. The left-to-right test builds its reference images by forcing the label to that same plain text. Within a right-to-left paragraph, the bidi algorithm reorders a path's slashes and segments, so the folder reads scrambled. The fix is for the notice to hold its paths as written, each path isolated left to right. The conversion is shared in platform/look.h as pathsAsWritten, so the code under test and both test files compute the label's content the same way and nothing is hard-coded.

The tests therefore compare against pathsAsWritten(text), not text. In the left-to-right check, the forced reference images have to use that held text as well. Otherwise painted == leftToRight would compare images of two different strings. The right-to-left notice still gets no direction mark before it, and only its path is wrapped. The other test's pathReadsLeftToRight has the same label check, but its layout stays that of the text as given. One thing still needs a look: the first-strong-letter assertion on the label must still hold with the isolates in place. It probably does, because isolate characters are not strong letters.